If matplotlib or scikit-learn is not installed, importing or using tavol.util.visual fails with an unhelpful error. Usually that is pybind11's generic "initialization failed", or a bare ModuleNotFoundError. The error should name the missing package and give the pip command for the extra that provides it (tavol[plot]), so users know what to install.

At module init, visual imports matplotlib.pyplot with a plain py::module_::import. If that throws, pybind11's default init catch wraps the error in a new ImportError saying "initialization failed", and the package name is buried. normalize imports sklearn.preprocessing lazily because it is slow to load, so a missing scikit-learn only shows up later as a raw ModuleNotFoundError. Neither error says that both packages come from the "plot" extra. I'll route both imports through the shared import_extra helper with a kExtra constant set to "plot" and kModule as the importer. The helper catches only ModuleNotFoundError, trims the missing name to its top-level package, and re-raises with "tavol.util.visual needs matplotlib: pip install 'tavol[plot]'", chaining the original error.

The init-time case also needs the redefined PYBIND11_CATCH_INIT_EXCEPTIONS in the common header, which lets ImportErrors pass through unwrapped. The lazy normalize path is different: it raises at call time, not at init. Other errors raised while a present module loads must propagate unchanged. librosa.display stays a plain import because it is not an extra here. Tests should uninstall or mask matplotlib and check the message text at import, then mask sklearn and check that normalize raises the same form of message.